Undo and redo of timetable edits do not give back the document as it was. Suppose a class subject's teacher or room is changed in the class sheet after lessons have been placed. A later move, exchange or replacement is then undone, or redone. The restored cell takes the subject's current teacher and room instead of the ones it actually held. The same happens when a document holds a cell whose teacher is not its subject's. Undoing the whole history and redoing it should reproduce every cell exactly, with teacher and room included. Otherwise undo silently rewrites lessons the user never touched.

Today a recorded item keeps a cell's subject name, its preset (Ys) and its double-lesson mark (Lt), both before and after, when HasCell is set. Restore re-places the subject by name through SetKe, then writes the preset and the mark back. SetKe always fills the cell from the class subject: cell.Tea = sub.Tea and cell.Js = sub.Js. It also looks up the teacher to occupy with FindTea on the subject's Tea. So any cell whose teacher or room no longer matches its subject's current entry comes back different. That happens when the class sheet changed a room or teacher afterwards, or when a document simply holds such a cell. The random undo test would catch this once rooms are changed after filling.

The fix has two halves. First, the record has to carry what the cell held. Before and After in this file already snapshot OldKmC, OldYs, OldLt and YsC, LtC, so I add OldTea and OldJs next to them, plus TeaC and JsC. They go into RecItem with a comment explaining why. Second, there has to be a way to place a subject with an explicit teacher and room. I could write the teacher and room into the cell after SetKe returns, the way Ys is patched. That is wrong for the teacher: SetKe has already marked the subject's teacher busy at that slot in d.Tea and displaced that teacher's other lesson. Patching afterwards would leave the wrong teacher occupied and the right one unmarked. The teacher must be chosen before the occupancy work happens.

So I move the body of SetKe into an internal Place that takes optional pointers, held and room. When they are given, they replace the subject's Tea in FindTea and in the cell fields. SetKe stays a thin wrapper passing nullptr and keeps returning 0. A new PutKe passes both, with keepYs false and noRec true, because Restore handles presets itself and must not record. PutKe takes tea and js by value on purpose. Restore's strings come from the RecItem, which is a copy, but a caller could pass a reference into the very cell that Place clears with ClearKe first, so copies avoid reading a string that has since been emptied. All the early returns in Place become plain returns.

Restore changes from taking the strings to taking a redo flag, and picks each side's fields from that flag. Items without HasCell, which come from the by-subject Add overload, keep going through SetKe. That overload is documented as re-placing with the class subject's teacher and room, and its header comment should say so. HasCell items go through PutKe. The merged-lesson guards still apply: Place still returns on a Ts == 1 cell, and still refuses when the chosen teacher is held by a merged lesson at that slot. With a held teacher, that check is now made against the held teacher, which is the right one. For a clearing code, the km >= 0 branch is skipped, so held is ignored there. PutKe's header comment should note that the teacher's lesson in another class at that slot gives way without being recorded, just as the internal displacement in SetKe already does.

The edge cases are an empty held room, which should leave the cell's room empty rather than fall back to the subject's, and a held teacher that FindTea cannot find, in which case t is -1 and no teacher slot is touched, as before.

Tests should pin these down. An exchange in class A should displace a class-B lesson whose subject's room changed after placement. An exchange of a lesson whose room changed since. A replacement of a lesson whose subject's teacher and room both changed. In each, undo then redo must give back the document exactly. The random whole-history test should also change some subjects' rooms after filling.